The "bad Section 0 CRC" test case is supposed to change a single byte of the Section 1 entry's index. Today it can also overwrite the byte after it. The test should flip one bit and leave its neighbour alone, so it checks exactly what its comment says.

The "bad Section 0 CRC" case builds its input by calling Put16 on `one` at offset 38 with `uint16_t(one[38] ^ 1)`. Put16 writes two bytes. The value passed has only the low byte set, so byte 38 gets its bit flipped and byte 39 is probably written as zero, assuming Put16 is little-endian, which I still need to confirm. If `one[39]` is not already zero, the case changes two bytes instead of the one byte the comment promises. The case would still expect the same outcome, but it would no longer isolate a one-byte change under Recrc.

The fix is to keep using Put16 and pass the full 16-bit word: the flipped byte 38 in the low half, OR'd with `one[39] << 8` in the high half. That way only bit 0 of byte 38 differs from `one`. I could write the single byte directly instead, but keeping the same helper leaves the case in line with its neighbours. The expected flags, true and false, stay the same.